The PulseAudio device tests manage the sound server themselves. They run pactl to check for a server, load and unload a private null sink, and set PULSE_SINK. They also drive parec by hand to record the sink's monitor and stop it with a raw SIGINT. Other test modules that record from a sink need the same setup, and each would have to copy this fragile process handling. The tests should instead use the shared sink and recording helpers in the test support code. Coverage and checks on what is heard stay the same.

At present the test file has its own helper, pactl(), which runs the tool with a 5000 ms timeout. Beside it, soundServerRuns() runs "pactl info" to see whether a server is up. SetUp builds a sink name from the application pid and loads module-null-sink. It stores the module index and puts PULSE_SINK into the environment so that the device under test plays into that sink. TearDown unsets the variable and unloads the module. MonitorRecording starts parec on "<sink>.monitor" and writes a wav file. It waits until the file header exists, polling up to 200 times at 10 ms each. On stop it sleeps 300 ms so the monitor buffer drains, sends SIGINT via ::kill, and then parses the file with readWave.

The problem is that none of this is specific to PulseAudioDevice. Any test that wants to hear what reaches the sound card needs a private sink and a recorder, and the code here would have to be duplicated. The project now has a shared SinkRecorder header. I'll move the fixture onto its static serverAvailable(), its PrivateSink type, and the recorder object. That lets me drop the includes for QCoreApplication, QProcess, mutex and signal.h. QThread stays, since the file probably still sleeps elsewhere.

For the sink, the fixture holds a std::optional<PrivateSink> and emplaces it only after the server check passes. That way, a skipped test never tries to load a module. PrivateSink's constructor and destructor presumably take over loading the module, setting PULSE_SINK and unloading on destruction, so TearDown can go entirely. I still need to confirm that the destructor unsets the environment variable, as the old TearDown did. Otherwise a later test in the same process could play into a sink that no longer exists. SetUp asserts isValid() with the same message as before, "The sound server refused a null sink.".

For recording, SinkRecorder takes the output path and the monitor source name from m_sink->monitor(). Starting is now an explicit start() that returns success. I assert on it in the first test so a recorder that fails to launch fails the test loudly instead of producing an empty wave. Inside the playAndRecord lambda I can only use EXPECT_TRUE, because ASSERT_* needs a void return and the lambda returns a WaveSummary. stop() no longer returns the summary, so both call sites read readWave(recording.file()) afterwards. I should check that SinkRecorder::stop still allows a drain delay before interrupting the recorder. If it doesn't, the tail of the tone could go missing and the loud-frame check would get flaky.

The lifetimes need care. In the lambda, QTemporaryDir is declared before the recorder, so the recorder is destroyed first and the file is read before the directory is removed. Readers must call readWave before leaving scope, and both call sites do.

The tests themselves stay as the requirements. At least three quarters of a second of loud frames must be heard. Marks must follow the played frame positions. Half wave-out volume must sound quieter than full. These confirm that the new helpers record the same thing the hand-rolled parec did. Because they run against a private sink, parallel modules are still kept apart.